When the builder writes a package, Navolet.ini gets only the program path under [ExePro]. A freshly built package therefore does not run as a tracked session: its session cleanup and settings saving are not turned on. A new package should come out ready to track, with cleanup and settings saving both enabled. If an operator has already set up session options in an existing Navolet.ini, rebuilding must leave them untouched. The other sections and keys in the file must also stay as they are.

WriteSettingsFile today makes a single WritePrivateProfileStringA call. It puts the relative program path under key "path" in section "ExePro" of Navolet.ini in the install directory, and it returns whether that call reported success. Nothing else goes into the file, so a new package has no [Session] section. The launcher then has nothing telling it to clean up or save settings for the session. That gap is what the builder needs to close for a package to be tracked from the start.

The plan is to keep writing the program path first and return false right away if that fails. After that I check whether a [Session] section already exists, using GetPrivateProfileSectionA into a small buffer. If it returns more than zero, the section has content and I leave it alone. Otherwise I write CleanUp=1 and SaveSettings=1 under the new kSessionSection, kCleanUpKey and kSaveSettingsKey names, chaining the results with &&. The buffer only has to tell "empty" from "not empty". A truncated read still returns a positive count, so 16 bytes is enough. I considered writing each key only if that key is missing. I rejected it because an operator who deliberately set just CleanUp=0 would then get SaveSettings=1 added behind their back. The rule is simpler when the whole section counts as the operator's choice. One edge case remains: a [Session] header with no keys under it reads as empty and gets the defaults. That seems acceptable.

The profile API appends sections it creates at the end of the file. So for a new file the expected content is [ExePro] followed by [Session], each with CRLF lines. For an existing file with [Other] and [ExePro], the new section lands after everything else. The unrelated keys "a" and "keep" must survive, along with the UTF-8 path, as before. When [Session] already comes before [ExePro] with CleanUp=0, the file should differ only in the rewritten path.

Other code has to move with this. The header comment for WriteSettingsFile needs to describe the session section and the "operator's own choice stays" rule. The new section and key names have to be defined next to kSettingsSection and kProgramKey. Every test that compares the whole ini also needs the new expected text. That includes the WritePackageOutput fixture test and the dialog-driven builder tests, both the full-capture one and the one where writing the launcher fails but the ini is still written.

The tests should pin down the exact bytes of a new file, including the order of sections and the CRLF line endings. I will turn the existing-file test into a table of cases. One case has no session section and should gain the defaults appended. The other has an existing [Session] with CleanUp=0, and it should stay byte-for-byte apart from the path. Each case gets a fresh TempFolder, and each failure message includes the input so a broken case is easy to identify.